Sign-in in the main window does very little. When the stored cookies don't work, or VK reports an unexpected error, the window shows a plain label prompt and nothing more. There is no way to enter a phone and password, type a confirmation code, retry after a network failure, or sign up. A failed logout that leaves the session on disk also goes unreported. The window needs a proper sign-in flow that covers these cases and tells the user what happened.

Today the main form header holds a QLabel FSignInPrompt. InitializeClients wires both OnAuthDataRequired and OnUnexpectedError of the auth manager to one handler, AuthDataRequiredEvent. FormCreate calls AuthManager().Authorize() directly. So every kind of failure, whether missing credentials or a network error, collapses into the same prompt. I want a dedicated TAuthOverlay that owns the whole sign-in conversation: credentials, confirmation codes, retry after a failed session check, and the "account created" note. It replaces the label and the AuthDataRequiredEvent handler. The form keeps AuthSuccessEvent and exposes the overlay through AuthOverlay(). FormCreate starts sign-in through the overlay, and the destructor deletes the overlay before the list boxes, because it is bound to the clients. A new OnLogoutNotStored hook shows a note, MF_LogoutNotStored_Note, with the error text substituted for %s.

While I'm here, the title-part lookup in InitializeVisualControls breaks when the border style is reapplied, since the settings and logout buttons and the caption are rebuilt. I'll move that lookup into FindTitleParts and run it from OnStyleApplied. I'll also call it directly when EnsureStyleApplied returns false, which probably means no apply happened so the callback won't fire. Whether FindTitleParts needs to guard against connecting twice still needs a look. Tests should cover these cases:
- a reapplied style leaves working buttons;
- the unexpected-error path offers a retry;
- a failed logout shows the note with the message filled in.